In the submission editor, pressing CD-Text while the extended notes view is open for a later track makes track 1 current. The notes box should then show track 1's note, and anything typed next should be stored as track 1's note. The note already typed for the earlier track must stay with that track. Otherwise a note can silently land on the wrong track.

A successful CD-Text import moves the editor to track 1, as the existing tests show through `editor.currentTrack()`. The notes box `strTrkNotes` probably keeps showing whatever it held for the previous track. If so, the user sees stale text, and an edit may be written to a track other than the one the header shows. The submit path has the same shape: the blank-title question's Cancel jumps to another track while the notes view is open. A sibling test in another suite pins that case, so I want this one to match it. The likely fix is to refresh the notes box from the current track whenever the import changes it, not only when a track button is clicked. Whether the import path and the Cancel path share that refresh still needs a look.

The test drives the window as a user does. It clicks `cmdTrack[1]` twice to reach track 3 and opens `optExt`. It clicks into `strTrkNotes` and types "third", then presses `cmdText` against a reader giving three titles. It asserts track 1 is current and the notes box is empty. Then it types "one" and checks `extNote(1)` is "one" while `extNote(3)` still reads "third". This pins both the display and where the typed note goes. The test file needs the `QRadioButton` include for `optExt`.